An axis of the chart has no title today. Users need a caption beside an axis's labels, hidden until they choose to show it. Once shown, it should be drawn with the chart and be reported when someone clicks on it, so charts can name what each axis measures.

Today the Axis class handles placement, value-to-pixel conversion, grid, ticks, labels, the label area and the label event, but nothing else. The chart is also getting its own boxes: titles, foots and a legend, built from a shared shapes header. An axis title fits with those, so I include that header and give each Axis an AxisTitle member by value. It has const and non-const title() accessors, and it is hidden until shown. The constructor has to build it from the chart and the axis itself, so it can find its place beside the labels. I keep it by value and not behind a unique_ptr as the chart does. It lives and dies with its axis and needs no separate lifetime.

Other code has to change too. The chart's drawFrame draws the title when it is visible: for the bottom axis and for the custom axes, after resetting the canvas to the chart font. The left and right axes are not drawn there, so that needs a look. clickedPart checks the axis title's bounds after the legend and the chart titles and before the series. It reports AxisTitle together with the axis. Tests should pin down three things. A hidden title draws nothing and is not hit. A visible one is drawn. A click inside its bounds returns that axis.